The rule that decides whether our own hand is due to discard, a concealed count of 3n + 2, is written out separately in three places: the tile-click play code, the claim and pass button code, and the auto-play code. Each copy could drift from the others. The rule should live in one place with the seat's data, and every caller should share it.

Right now this file has its own AtDiscardPosition in an anonymous namespace. It takes a SeatRecord and tests (concealed_count - 2) % 3 == 0. DiscardByClick uses it to decide whether to send the discard, and PassByTileClick uses it to decide whether to stop the turn countdown fully. The button-handling file has a copy that takes the whole Client and reaches into table.custom[0]. The auto-play file has another copy that takes a SeatRecord. The test depends only on the seat's concealed count, so I'll make it a const member of SeatRecord next to DropLastConcealed and delete all three copies. I won't hoist the free function into a shared header, because that would still leave it outside the data it reads.

The formula stays exactly as it is, so behaviour should not change. That includes the result for counts below 2, where C++ remainder of a negative number is zero or negative. Every call site has to move over at the same time: ClaimWin, PassByButton, AutoPlayTurn, AutoPlayTimeout and AutoWin, plus the two here. A test should check that the member returns true for counts 2, 5 and 14 and false for 3, 4 and 13.